The statistics tests check only the rounded whole-euro points of the monthly and balance charts. Each chart screen also keeps the exact running sums as text in hidden labels, and nothing checks them. A wrong sum or a bad format there would go unnoticed: rounding leaking in, a dot instead of a comma, "0,50" instead of "0,5", or an empty month left blank instead of "0". The tests should pin these exact sums for the monthly income and expense charts and for the balance chart. They should also confirm that those labels stay hidden from the user.

Right now `showChart` opens a chart screen for a box and year. It records the screen's `windowTitle` as the caption, the `lblTitolo` text as the heading, and the plotted points via `pointsOf`. It then runs an optional `more` callback and closes the screen through `btnEsci`. `ShownChart` holds only the name, caption, heading and points. So the monthly and balance tests compare whole-euro values such as 101, 0 and 1 for income, or 1105 and 41 for the balance. The unrounded amounts behind them are never looked at.

The screens carry hidden labels whose object names start with "mem": one per month on the monthly charts, and a pair on the balance chart. They hold the exact running sums. Because the rounding happens on the way to the points, a test on points alone cannot tell 0,49 from 0 or 100,8 from 101. A regression in how the sums are kept or written out would pass silently.

I'll add a `QHash<QString, QString>` of memos to `ShownChart`, which needs the `QHash` include. While the screen is open, I'll fill it by walking every `QLabel` child whose object name starts with "mem". The code itself suggests another route: fetch each known label with `child<QLabel>` by name. But `showChart` is a generic helper shared by the monthly and the balance charts, and those use different label names. Collecting by prefix keeps the helper generic. It also lets each test assert the whole set. The monthly test can require exactly 12 entries, and the balance test can compare the full hash, which fails if an unexpected "mem" label appears. Inside the same loop I'll assert `isHidden()` on each label, since these sums are meant to stay out of sight. The other tests that use `showChart` simply get a filled hash they ignore.

The edge cases the test should pin come from data the test already sets up. For March income, 100,40 + 0,40 must read "100,8": the decimal comma is used, the trailing zero is dropped and nothing is rounded. January's 0,49 must stay "0,49" even though its point is 0. February's 0,50 must read "0,5". Months with no records must read "0" and not be empty. December 2023 must stay out of the 2024 January figure. For expenses, 0,10 + 0,20 + 0,20 is the tricky one. In binary floating point it is just under a half, yet the memo should read "0,5". December's expenses should read "40", with no decimal part at all.

In the monthly test I'll list the twelve Italian month label names, memGennaio through memDicembre, in order next to the expected income sums. I'll check each one by index and stream the index into the failure message so a mismatch names the month. For expenses, checking March and December is enough, because those are the two non-zero months. In the balance test I'll compare the whole hash to memGuadagni "1104,79" and memSpese "40,5". That value sits beside the existing comment about December 2023 counting there and expenses of 40,50 rounding to 41.

Whether the screens already produce exactly these strings still needs a look at the chart code. If they format with fixed decimals or a dot separator, the expectations here define the intended behaviour, and that code needs adjusting to match.